The client never keeps the secret the server hands out for a player's name, so every reconnect or restart joins as a stranger and cannot reclaim the name it had. The client should remember that secret for each server and send it again when joining under the same name.

Right now startClient builds NetworkGame from the Client alone. Nothing is stored between sessions, so a join carries the name and no proof of ownership, and a secret the server puts in its welcome is dropped. NetworkGame is gaining an optional SecretStore pointer that it reads in send_player_join and writes in welcome_handler. Here in startClient I need to build that store and pass it in. I scope it by host and port from config, so a secret from one server is never offered to another.

The store lives in a std::optional and is created only when SecretStore::default_path() returns a path. If there is no usable location, such as no home directory, I pass nullptr and the client behaves as it does today instead of failing at startup. The optional is declared before game so it outlives it. A test should check both things: with no default path, joins carry no secret, and secrets kept for one host:port are not looked up for a different one.